Message box styles and results are plain integers copied from an old Windows-style API. Styles are built by adding magic numbers, results are bare numbers, and the compiler cannot tell a style from a result, or either from any other int. The scripted platform used by the tests makes this worse: one integer field holds a box's answer in one place and means "printer dialog accepted" or "set-up OK" in another. I want styles and results to be distinct types that cannot be mixed up, and the test double changed to match, with the same behaviour as before.

Right now ScriptedPlatform keeps one Answer struct per scripted reply, and its single `int result` does two unrelated jobs. For a message box it holds the MsgResult constant that Show hands back, falling back to MsgResult::Cancel when the script has nothing. For the print dialog and the printer set-up dialog it is a yes/no flag: AnswerPrintToSystemPrinter stores 1, AnswerPrinterSetup stores `accept ? 1 : 0`, and PrintDialog and PrinterSetupDialog check `result == 1`. That works only because nobody confuses the two readings; 1 also happens to be the old MsgResult::OK. The Call records have the same looseness: non-box calls log a style of 0, which under the old numbering is also the plain OK style.

The header that defines the message box types is moving from integer namespaces to a real MsgStyle struct (buttons, icon, default button) and a MsgResult enum class. Once Show must return MsgResult and accept MsgStyle, `int result` can no longer be returned from Show, and `result == 1` makes no sense against an enum. So the overloaded field has to be split whatever I do here.

I could make the single field a MsgResult and have the print paths test for MsgResult::OK. That would compile, but it keeps the confusion the refactor is meant to remove: a print dialog answered with a message-box result. Two plain fields are clearer. `box` is a MsgResult that defaults to Cancel and is read only by Show. `accepted` is a bool that defaults to false and is read only by PrintDialog and PrinterSetupDialog. Each Answer* function fills the field it cares about and leaves the other at its neutral value. AnswerPrint with a PDF path still leaves accepted false, so the PDF branch of PrintDialog behaves as before. AnswerPrintToSystemPrinter sets accepted true and still goes down the native-printer branch. For the Call records, non-box calls get a default-constructed MsgStyle, which means OK buttons, no icon and the first default button. That is the same meaning the old 0 had, so any test inspecting those fields sees nothing new.

The edge cases are the fallbacks. Show with an exhausted or mismatched script must still return Cancel, and an unanswered print or set-up dialog must still return false. The `answer &&` check, not the defaults on the new fields, covers the set-up path. The print path still needs `answer &&` before `accepted`. Aggregate initialisation in every push_back now takes five members in order, so each Answer* call has to list the MsgResult and the bool explicitly to keep the path and font landing in the right slots.

Elsewhere, the header's Call::style and Answer struct, the ScriptedMessageBox helper and RecordingMessageBox all move to the new types. The Qt box has to map the button and icon enums, and the unused Abort/Retry/Ignore set goes away along with its odd numeric results. Every caller that added style constants together or compared against integer results probably needs rewriting too; that still needs a sweep. Since tests will compare MsgStyle values, they need a readable failure message, which a PrintTo overload provides.

Tests should check that a scripted box answer of Yes or No comes back unchanged from Show, and that an unscripted box gives Cancel. AnswerPrinterSetup(true) and (false) should map to true and false. AnswerPrintToSystemPrinter should clear the output file name and select native format. A recorded box call should keep the exact MsgStyle it was shown with, including a non-default default button.